The grid geometry test fixture has a one-use helper, ClientWidth, that only wraps GetClientRect. The test that calls it also fetches the client rectangle a second time further down to check the row's bottom edge. I want the fixture slimmer and that test to read the list's client rectangle once and use it for both the width and the bottom check. What the tests check must not change.

Right now the fixture's ClientWidth fills a RECT from GetClientRect on List() and returns rc.right. Only CellsComeIntoViewFlushForColumnZeroElseTenPixelsInside calls it, to get W. Later in the same test, before checking that rows[30] ends up above the bottom edge, it declares another RECT and calls GetClientRect again. So the same rectangle is fetched twice, once through a helper whose name hides that. I'll drop the helper and declare a CRect rcClient near the top of the test, fill it once, and take W from rcClient.right. The later check then reuses rcClient.bottom, and the second fetch goes away.

The one thing to check is whether the client rectangle can change between the two points. Between them the test only scrolls, sets column 1's width and calls EnsureCellVisible. I believe the column widths are set before the first read, but whether a horizontal scroll bar can appear or vanish in between and change the height still needs a look. If the test keeps passing, that confirms the bottom is stable. No behaviour under test changes, so no new test is needed. The existing assertions on W and on Part(rows[30], 0, FLR_ROW).bottom stay as they are. I also need to make sure no other test in the project calls ClientWidth before removing it.